Asking ondara-host for help currently gets treated like a mistake. Running it with --help, or with --help after a command such as events, selfchecks or classes, should print the usage and exit with status 0. An unknown command or no command at all should still print the usage and exit with status 2. This matters so that scripts and users can tell a help request from a bad call.

The host test today runs only "no-such-command". It checks that the exit code is 2 and that the word "classes" appears somewhere in the output. That is too loose: it doesn't say what the output starts with, and it never tries an empty command line or a help request. The command-line dispatch now reportedly sits in a shared function, RunHostCommandLine. With no command or an unknown one, it prints "usage: ondara-host <command> [arguments]" and the command list to stderr and returns 2. With --help or -h, it prints the same to stdout and returns 0. A command it recognises gets the remaining arguments, so each command handles its own --help. I should still check that events, selfchecks and classes each print their own usage line and return 0.

Rather than write one test per case, I'll widen the existing test into a table of arguments, expected status and expected starting text, and loop over it. For each case the test asserts that the run happened, that the exit code matches, and that the starting text is at offset 0 of the output. The offset-0 check ensures the usage line comes first and isn't buried after other text. The empty-argument case covers the no-command path. Printing run.output on failure keeps each mismatch readable.